The chosen decimal precision on the main form is a public field, so any code can write it and put in a value the precision menu would never allow. Precision should stay readable, including by tests, but only the Options > Precision handling should be able to change it.

Right now TForm1 has a public int Precision that defaults to 2. The constructor sets it to DecimalPlaces::kDefault, EvaluateInput passes it to cycle_->Run, and PrecisionClick assigns it only when the action's data converts to an int and DecimalPlaces::Allowed accepts it. Because the field is public, that guard means nothing: any caller can skip it. The tests read window.form->Precision directly, so I have to keep read access. The simplest fix is a private precision_ with a const Precision() accessor and no setter. That keeps PrecisionClick as the only path that writes it. I won't add a validating setter, since that would just be a second way in.

Inside the form, I'll switch the constructor, EvaluateInput and PrecisionClick over to precision_. The tests need to call Precision() in place of the field. Any other code that reads or writes Precision probably needs a look as well. The tests should confirm a few things. The default is 2. Triggering each menu item sets the value from 1 through 6. A stray action, or a null one, leaves a value of 4 alone, so 1/3 still shows as 0.3333.